When recovering deleted messages, a message from someone no chat lists (for example, a person who left a group) should still carry that person's live address. Today the live addresses are gathered by reading the whole handle table up front, so one damaged page there can lose every live sender, not only those stored on that page. Recovered handles that name no country can also be normalised differently from how the reader normalises the same number. I want the live senders found wherever their own rows are readable, and every address normalised the same way everywhere.

Right now `prepare()` in `HandleRecovery` calls `liveHandleAddresses`, which runs one query over the whole handle table and fills `m_liveAddresses` with an address for every row. Later, a message whose handle no chat lists looks up `message.handle_id` in that map and falls back to `recoveredHandle(...).id`. The problem is the full scan. On a recovery source the handle table can itself be damaged, and a single cursor walking every row fails or stops early at the first bad page. When that happens, every sender not yet reached is lost, including those on healthy pages. For a tool whose job is to pull data out of damaged databases, that costs far too much for one bad page.

I will drop the up-front scan and ask for each handle by row id when a message needs it. The new `liveAddress` helper first checks `m_liveAddresses`. If the id is not there, it calls a new `IOS6MessageDb::handleAddressOfRow`, which runs a `where rowid=?` query and reads the row through `nextReadableRow`. A damaged page then affects only the handles stored on it. I considered keeping the scan and wrapping it so it continues past errors, but the project already reads single rows by id this way in `handleOfRow`, and a rowid lookup does not depend on walking past a bad page at all.

Because each lookup is now a query, I cache both outcomes. Found addresses go into `m_liveAddresses`. Ids with no readable row go into a new `m_noLiveHandle` set, so a sender who appears on many messages costs one query, not one per message. Ids of zero or below never match a real handle row, so I return false for them without querying and then fall back to the recovered handle. `m_liveGuids` stays a full read in `prepare()`, since it does not change here.

The second issue is normalisation. The old scan used the phone's current country when the row's country was empty and `countryBySn` otherwise. `readHandle` in `IOS6MessageDb` does the same with its own branch. `convertHandle`, though, always passed whatever `countryBySn(handle.country)` returned, even for an empty country, which is probably not the phone's country. A recovered handle and the live handle for the same number could therefore be written differently and fail to match in `m_stored.contains`. I will put the rule once in `CountryLibDb::normalizedAddress(sn, address)` and use it in `convertHandle`, `handleAddressOfRow`, `readHandle`, the recycled-message converter and the iOS 5 reader. That last one lets me delete `IOS5MessageDb`'s `normalized` and `normalizedForCountry` wrappers. `convertHandle` still calls `countryBySn` with `&found`, but only to reject rows whose country is non-empty and unknown.

`handleAddressOfRow` needs a declaration in the `IOS6MessageDb` header. I should also check that nothing else used `liveHandleAddresses` before deleting it.

For tests, I want a handle table with one damaged page: a message whose sender sits on a healthy page and is listed by no chat should still get that sender's live address. A sender whose row is unreadable should fall back to the recovered handle, and repeated messages from that sender should not query again. I also want a case where a handle with an empty country is normalised in the phone's country, with the recovered and live forms of the number being equal.